The game-command client promises that only allow-listed commands ever leave it, so that nothing can spend the player's paid currency. Today it follows redirects: a game server answer of 301, 302, 303, 307 or 308 could send the session to a shop purchase or to another host, bypassing the allow-list. The session check also builds its own URL and sends it outside the allow-list. Every game command, the session check included, should go through the allow-list, treat any redirect as a failed request, never follow it, and report where it pointed to the refusal hook.

Right now `Command` checks `IsAllowed`, calls the refusal hook when the check fails, then builds a UTF-16 URL from `gameServer` and the command and calls `GetJsonFromUrl`. That path follows redirects, so the allow-list is only checked against the first hop. `CheckSession` is worse: it concatenates `gameServer` and `CmdSessionCheck` itself and calls `client.Get`, never consulting the allow-list. The allow-list should be the one door, and that door must not follow a 3xx.

I'll pull the allow-list check and hook call into `Admit`. `SendAdmitted` will issue `GetWithoutRedirect` on the server plus the UTF-8 command and, when it fails with a location, tell the refusal hook where the redirect pointed. If the location starts with the game server followed by '/', I strip the server so the hook sees a command. Otherwise it sees the whole address. I decode it leniently as UTF-8 because it comes from the wire. A public `SendCommand` does a single send with admit, and an allow-list refusal is a BadData failure. `CheckSession` switches to that. `Command` keeps its busy and expired retry loop, but each attempt now goes through `SendAdmitted` and `ParseJson` on the body. A redirect then becomes a missing document and counts as unanswered, with no retry. The header comments need updating to match.

Tests should cover several cases. A redirect into the shop on the same server, a redirect to an allowed command, and a redirect to another host each cost exactly one request and produce one hook call naming the target. Each also bumps `Unanswered`. The session check should make one request when redirected and hear of it the same way. `SendCommand` with a non-listed command should send nothing and fail with BadData. Separately, `GetWithoutRedirect` should fail on every 3xx status and report the resolved location, or an empty one when the reply has none.